When text is pasted into a box with a maximum length, such as the login box, and the paste is too long, the user should get one warning saying the paste was cut. If control characters were also removed, that warning should name both causes together. A key pressed in a full box, or a paste that fits, should warn about nothing. Today the typed-text filter only reports how many characters it dropped, not where. That is not enough to tell a real cut from removed characters. The three places that filter text for XML should also behave the same.

Three functions each walk a QString unit by unit with nearly the same loop. EscapeText keeps a well-formed surrogate pair whole, keeps units that pass IsXmlChar, escapes '<' and '&', escapes '>' when the output ends in "]]", and drops '\r'. XmlCharsOnly does only the pair-and-IsXmlChar part. KeepTypedText also refuses control characters other than tab, LF and CR. For each refused unit it bumps a count and moves the caret back if the unit lay before it. An unpaired surrogate is dropped only because IsXmlChar probably rejects that range; nothing says so outright. The only result KeepTypedText gives about removals is the count.

The paste guard needs more than the count. To judge whether the box's maximum length cut a paste, it probably has to map positions in the pasted text to positions in the kept text. A bare number cannot do that once control characters are mixed in. So KeptText gets a list of removed indices into the given text, in ascending order, and its header needs QList. The count becomes the size of that list, so the two cannot disagree.

Rather than adding position tracking to a third copy of the loop, I want one helper. It takes the text, a predicate for refused units and a sink told the index of each unit left out. Surrogate handling lives there once. A valid pair is kept without asking the predicate. Any other surrogate is always removed and reported, stated plainly instead of left to IsXmlChar. XmlCharsOnly becomes the helper with a "not an XML char" predicate and a sink that does nothing. KeepTypedText passes its control-or-not-XML predicate and a sink that records the index and moves the caret back, then clamps the caret as before. I use a template with lambdas rather than std::function, since this runs on every keystroke and paste. EscapeText then escapes the output of XmlCharsOnly instead of filtering on its own.

Edge cases for EscapeText: the "]]" check still looks at the output built so far, and dropped characters were never in that output. So "]]", then a dropped character, then '>' still escapes as before. '\r' passes the XML filter and is dropped in the escape pass, as now. For KeepTypedText, the index passed to the sink is the position in the original text. A pair takes two indices and neither is reported. An unpaired high surrogate at the end, or a lone low surrogate, is reported at its own index. The caret only moves for indices below it.

Tests should pin down the following. KeepTypedText reports ascending indices for mixed control characters and unpaired surrogates, skips a valid pair, and keeps removed equal to the list's length and the caret right. EscapeText gives the same output as before for '<', '&', "]]>", '\r' and stray surrogates. The paste test covers a paste one unit past the length, one over a selection, one at the end of existing text, one with a vertical tab, one exactly at the length, and a key or paste into a full box. The user should see a single warning only where text was cut, with the control-character message first when both apply.